The COM settings dialog that the GPRS configuration view opens has no way to tell the user when they pick a port name that is not a serial port. The dialog should be able to warn the user through the application's usual message boxes, and the view has to supply them.

In CGprsConfigView::OnCommSetup I build CCommSetupDlg from the stored port name, the speed index, the view as parent, and m_services.ports. The dialog now takes a MessageBoxes reference before the parent, because it keeps one to report problems. The port list is becoming editable, and OK turns down a name that is not a serial port. So the view has to pass m_services.messages. Routing the warning through the shared service means tests can script it, instead of the dialog calling a modal box directly.

The rest of the handler stays as it is: on Accepted it copies portName and speedIndex back into m_port. I also move the device/DeviceCommands.h include into alphabetical order with the others. There is an existing test that feeds a port list and accepts the dialog. It now needs device nodes that really exist, such as /dev/zero, since OK refuses a name that is not a serial port. It should still check that the chosen port and speed survive a restart.